Outside strings, an escape whose first byte is a hex digit may end in a layout byte, so those escapes are looked at byte by byte. Escaped quotes (\' and \") are never hex digits, yet they still get that per-byte look. They should be left out, so that text full of escaped quotes is not walked byte by byte for nothing.

In string_reader, outside_escapes takes scan.escaped, drops backslashes, drops bytes inside strings and keeps only live bytes. The loop then visits every remaining bit, starting at first, and inspects the text at that position. An escaped ' or " passes this mask even though its first byte cannot be a hex digit, so a run of \' or \" costs one iteration per escape for nothing. The scan's apostrophes and double_quotes fields cannot help, because escape_scanner already masks escaped bytes out of them. What I need is the raw set of quote bytes.

So I add quote_bytes to escape_scan, holding every ' and " (live, escaped or not), and build apostrophes and double_quotes from the same intermediates. In the reader I also mask with ~scan.quote_bytes. That is cheaper than checking each byte inside the loop. Tests should pin down that \' and \" outside strings still count and are kept as before, that hex-digit escapes ending in a layout byte still behave as they do now, and that a trailing backslash at the end of the text is unaffected.